When the first solve fails, the recovery that retries other methods and starts can spend up to twice max_iter more Jacobians. That makes a failing solve cost far more than the caller's limit suggests. The whole recovery should stay within max_iter more iterations, and the header should document that.

Right now `recover` sets `budget = 2 * max_iter` and splits it among its attempts: the homotopy from the drawing as drawn gets half of max_iter, plain Levenberg–Marquardt from the drawn start gets a quarter, and the Marquardt-scaled run from the propagated drawing gets another half. Before those, a Marquardt-scaled run may already have gone when nothing collapsed. That fixed-share split is why a budget of 2·max_iter was needed. I'm lowering the budget to max_iter. I'm also having the Marquardt run from the propagated drawing take whatever budget is left instead of a fixed half, which the code does for none of its other attempts. A fixed half could overshoot a shrunken total or leave spare iterations unused. I'm probably assuming the helpers deduct spent iterations from `budget` and clamp each run to what remains. That needs checking, so the last call doesn't run with zero or wrap around.

The header comment has to say "at most max_iter" and "what is left" for the propagated Marquardt run. The homotopy's own contract about turned corners relative to x0 also changed. That only matters here in that it affects whether that attempt succeeds. A test should pin down that a failing solve reports at most first.iterations plus max_iter iterations. It should also confirm that a case which only the propagated Marquardt run recovers still converges under the tighter total.